RawHttpServer, the test server that returns a canned raw response, still guards its stored response and its recorded requests with bare standard-library locks. The project is moving its locking onto the platform mutex layer so that thread-safety annotations and checks can cover shared state. This server should follow the same pattern.

Today RawHttpServer takes a std::lock_guard on mutex_ in three places. SetResponse swaps in a new raw response. Requests copies out the recorded request list. ServeOne pushes the incoming request onto requests_ and copies response_ within one short scope. The other servers and caches across the tree, such as TestHttpServer and the file tracker's cache, are switching to platform::MutexLock over a platform::Mutex. Keeping std::mutex here would leave this file outside the annotation scheme. Each lock site becomes platform::MutexLock with the same scope, so the critical sections stay unchanged. In particular, ServeOne still copies the response inside the lock and writes it to the socket after releasing it.

I still need to look at the header. mutex_ has to become platform::Mutex, presumably declared mutable because Requests() is const. requests_ and response_ probably want GUARDED_BY, and the includes need updating. The existing server tests should pass unchanged. An annotation build should report no unguarded access.